The benchmark prints a "bytes per row above an empty list" figure for every list size. For short lists the few rows divide a memory delta that is mostly noise, so the number looks meaningful but is misleading. Only long lists should carry a per-row figure. Short lists should say plainly that there are too few rows.

Today the summary line for each span divides the window run's memory above the empty baseline, (window[1] - emptyKb) * 1024, by the row count window[2]. The only guard is window[2] > 0. With a small row count the KB delta is dominated by allocator and measurement noise. Dividing that by a handful of rows blows it up into a large, meaningless per-row cost that sits beside the real figures for big lists. I want the figure printed only when the list has at least 10000 rows. Below that, the line should carry an explicit note instead of a number. Printing 0 or leaving the field blank would read as a measurement.

Since the last field is now either a number with its label or a note, I build it as a QString first and print it with %s via qPrintable. That way the format string doesn't need two variants. The other columns and the time ratio stay as they are. I put a short comment at the threshold so it doesn't look arbitrary. A rerun should pin down that short spans print the note and long spans keep the same numeric figure as before.